The playback tracker decides how far a clip must step back before it counts as a turn. That rule is written out twice, once for the first time after a gap and once when a doubted step resolves, and it only matters when the clip plays backward towards the learnt in point. The two copies can drift apart. The tracker should have one shared definition of this threshold, so both places always judge a turn the same way.

At the moment `Play` compares the step back with kTurnLeast or TurnWobble(). It picks kTurnLeast when the direction is Backward and AtInPoint(pending->from, pending->from) holds. `Resolve` makes the same choice with AtInPoint(last, stepped), and each place carries its own copy of the comment about the in point. I'll move that choice into one private member, TurnStepLeast(before, after), declared next to TurnWobble and AtInPoint. Both call sites will pass their own samples, so nothing they do changes. I'm not adding a simple flag, because the call sites pass different sample pairs. A helper that takes the pair keeps those differences intact.

While I'm in the header I'll also add a missing comment on PlayedAcross. In NoteInterval the literal 4 becomes kRhythmSpread, and I'll document that constant next to the other tuning constants. A test should check the backward-at-in-point cases in both Play (the first sample after a gap) and Resolve. A step just above kTurnLeast but below TurnWobble() should count as a turn only in those cases. It should also confirm that the interval rhythm filter behaves the same at exactly four times the previous interval.